The gettext_ and puttext_ entry points each repeat the same rectangle handling: they work out the width and height, set bSucces, return early for an empty rectangle, and size a cell buffer. Because the two copies are written separately, a later fix to one can easily miss the other, and the two calls could then disagree about what counts as empty or when bSucces is 1. I want that rule to live in a single place shared by both calls. The visible results must stay the same: the same bSucces values, the same early return, and the same cells read or written.

Right now both gettext_ and puttext_ call transfer_region first. They then compute w and h as right − left + 1 and bottom − top + 1 in int32_t. bSucces becomes 1 only when console_present() is true and both w and h are positive. If either dimension is zero or negative, the call returns. Otherwise it allocates a vector of w·h cells and reads or writes through console(). These lines are identical in both functions, and that duplication is the whole problem.

I'll move the size check, the bSucces assignment and the allocation into a helper in the anonymous namespace. It returns the cell vector, or an empty vector when the rectangle is empty. An empty result then means exactly "w ≤ 0 or h ≤ 0", because a positive w and h always give at least one cell. So the callers can test cells.empty() in place of recomputing the dimensions. I could also have had the helper return the screen_rect, but that would spread the logic across two values. Instead, each caller passes transfer_region straight into read_cells or write_cells.

One side effect of this is that transfer_region now runs only for a non-empty rectangle, and in puttext_ it runs after the cells are filled and the console_batch is opened. I still need to check that transfer_region is a pure conversion that neither touches bSucces nor depends on being called first. If it isn't, the order matters and this change would alter behaviour.

Tests should cover three cases. For empty and inverted rectangles, bSucces is 0 and the buffer is not touched. For a non-empty rectangle, bSucces follows console_present(). A gettext_ after a puttext_ over the same region should return the same ch and attribute values.